The gutter sometimes paints its markers for the wrong row, or skips a row whose top is scrolled partly out of view, because it works out the row from pixel positions. It should follow the line actually being painted. Separately, setting the search pattern and running one replace should each be usable on their own.

Today PaintGutter ignores the line number that OnPaintLeftMargin already passes. It rebuilds the row with PixelToPoint at GutterWidth()+1 and marginRec.top()+1, and uses -1 whenever marginRec.top() is negative. So a line scrolled partly above the top gets no row. A hit test that lands on a boundary can also give the neighbouring line. I'll pass the callback's line number through as a new row parameter, converted with lineNo - 1, since it looks 1-based. I need to check that base in TCodeEdit before trusting it. This is cheaper and exact, so I don't see a reason to keep tuning the pixel probe. A test should scroll so the top line is half hidden and check that its gutter bar and number still appear on the right row.

In the find/replace code, FindCommand and ReplaceCommand repeat the same two calls to Search, SetPattern and SetCaseSensitive. I'll move them into SetSearchPattern. The replace loop moves into RunReplace, which works on SearchTarget(), so the dialog's confirmation can trigger one run without going through ReplaceCommand. FillPanes also stops updating Counts while it still calls ShowCounts. Where the counts are tallied now needs a look.